A service is being added that carries out the elevated registry work for the module, reached over a named pipe. It has no user settings and no client or server connection, so today it has no way to start logging. It needs to write its own log to a chosen folder and base name, at a chosen level, with the default size and rotation. Service-side problems should be traceable like everything else.

LogStart derives everything from the connection and the module kind, g_ModuleKind against MODULE_CLIENT, and from the user's saved LogSettings. A service has none of that. What I want is a second entry point that takes the folder, the base name and the level directly. It fills a LogSettings with LOGSIZE_DEFAULT and LOGROTATE_DEFAULT and builds folder\baseName.log. It still has to share the same state LogStart manages: the write mutex named "WRITE_" plus the base name, wrapped in a MutexRef, and then s_baseName, s_inForce, s_logPath and s_threshold.

I don't want to fake a connection string to reuse LogStart, so I'm writing a separate function. The new state is swapped in under StateLock, and the old MutexRef is released only after the lock is dropped, so a writer that still holds it is not cut off. There are two edge cases. If the mutex cannot be created, or the path does not fit in MAX_PATH, s_logPath ends up empty and s_threshold becomes 256, which should mean no logging at all. After the swap it writes the same separator line with code 255. A test should check that the file appears under the given folder with that name, that levels below the threshold are dropped, and that a path that is too long disables logging without crashing.